Painting the main menu is slow. The cost comes from the heap of marbles in the picture. Each marble's drop shadow is computed as a blur over the whole picture instead of only the area near that marble. So the cost grows with the number of marbles. The menu should look the same but render much faster.

Right now `paintMainMenu` sorts the heap by y and calls `marbles::drawColour(cr, h.x, h.y, h.r, h.colour)` for each marble. Judging by the problem, that call draws the marble's own shadow, and that shadow blurs the full canvas each time, not a small box around the marble. With about a dozen marbles, the menu pays for a dozen full-picture blurs.

I don't want to rework the shadow code inside `marbles`, because other callers probably depend on how it behaves now. Instead I'll pass a new trailing `false` to `drawColour` to switch its shadow off. That parameter still has to be added in `marbles`, with a default that keeps every other caller unchanged. The menu will then draw its own shadow with `scene::soft`, which takes a bounding box. The box spans h.x − r to h.x + 1.3r and h.y − r to h.y + 1.3r, so it covers the offset disc: a circle at (x + 0.1r, y + 0.12r) with radius 0.96r, a blur radius of 0.08r, black, at alpha 0.35. The shadow is still drawn before each marble, in the sorted order, so overlaps between marbles stay the same. A check should confirm that the menu looks nearly the same as before.